Recording a whole record side gives a single file unless the user types in every track boundary by hand. The engine should suggest boundaries at the quiet gaps between tracks of a finished recording, so the command line and other callers can split tracks automatically.

The manager class already answers questions about the finished recording, such as GetDroppedAudio, but nothing in it looks at the recorded levels to find where tracks end. The C API and the record command need one entry point that takes the gap parameters and fills a vector of boundary seconds. So I declare FindTrackGaps on the manager, taking the new TrackGapParameters from preview/TrackGapFinder.h, and the header needs that include. I return TkError like the neighbouring methods and fill an out vector rather than returning one, matching GetDroppedAudio.

The C API documents -6 while a recording runs, so the method must check m_state before reading the stream. Invalid parameters (negative, non-finite, a zero minimum gap) should give -2, probably checked in the finder or here; that still needs a look. Lead-in and run-out are not gaps. Tests should pin down the -6 refusal during recording, the -2 cases, and boundaries that come back ascending, one inside each quiet stretch.